When I load a session file, the compare prompt lists what will change but says nothing about the sample rate, even when loading will switch the device to the file's rate. Users can be surprised by a rate change they were never warned about. The prompt should list the sample rate as a pending change whenever the load will actually apply it.

Right now compareBeforeLoad reads the chosen file into a ConsoleState and hands it to offerCompare. offerCompare builds a const SessionCompare from the current state and the wanted state. That compare apparently does not cover the image's sampleRate. So a file that differs only in rate probably looks empty and loads with no prompt at all, and the rate change goes unmentioned.

The difference only matters if the load really sends the rate. That depends on the settings side, so I ask settingsPage->getSampleRate() whether it would send the loaded rate, via sendsLoadedRate. I pass the answer as a new setsSampleRate argument to offerCompare. I don't diff the rate blindly, because a rate the device will never apply would be a false warning. I add it to a now non-const compare with addSampleRate, giving it the current rate and the wanted rate. Since settingsPage can be null, that case counts as not setting the rate.

Other things that need updating:
- The SampleRate header has to be included.
- The offerCompare declaration and any other callers need the extra parameter.
- SessionCompare needs addSampleRate, and it should probably add nothing when the two rates are equal.

Tests should pin down three cases. A rate-only difference shows the prompt when the rate will be sent. It does not show when the rate won't be sent. Equal rates leave the compare empty.